When no byte swapping is needed, quenda2raw still pushes every sample through its own 1 MiB buffer, which is slow on large recordings. Unswapped copies should go faster, ideally copied by the kernel. Behaviour must stay the same: the same error messages, only whole samples left in the output after a read or write failure, and correct handling of inputs that shrink, grow or cannot seek.

Today main seeks the input to the first sample at anz_header × 512 and calls copy_blocks. That loop reads into buffer, swaps if asked, writes, and counts whole samples in count. Without a swap the bytes pass through unchanged, so the kernel can move them with copy_file_range. I don't want to rebuild all of copy_blocks' error and end-of-input handling around that call. So the kernel path runs first, only for a regular input, and only over the even number of bytes that fstat reports behind start, in even chunks of 1 GiB. It stops quietly when copy_file_range fails or returns zero. copy_blocks then carries on from the position reached: it reports real errors and picks up any growth, and a pipe input simply skips the kernel step.

The awkward case is a kernel copy that returns an odd count. Then I step both descriptors back one byte so copy_blocks rereads and overwrites that byte, and I note that half a sample lies behind the output position. If copy_failed runs, or the copy reaches the end, the output is truncated at its position before close so only whole samples remain.

The read-fault shim must count copy_file_range against the same allowance, or the fault tests never reach the kernel path. Tests should cover an unlimited run with no fault, and an odd 1001-byte chunk with a fault after 1001 bytes, which forces the half-sample step. They should also cover a write failure without swap: run's limit of 100000 probably caps the file size, and the test expects status 255, "could not write to file out.raw" followed by "File too large", and exactly the first 100000 bytes in the output.